The print preview command does nothing at present. Users want it to open the report's preview in a window of its own that is not modal. The rest of the program should stay usable while pages are produced. Closing the main window should also close the preview and end the waiting command cleanly.

Right now FilePureviewExecute is an empty placeholder. The main window's closeEvent only accepts or ignores based on FormCloseQuery, and it knows nothing about a preview. Once the preview becomes a separate, non-modal window that the form tracks through a QPointer, two loose ends appear. First, a preview left open would outlive the main window. Second, the command waits in its own QEventLoop for the preview window or the report output to be destroyed. If the program closes first, that loop would never be told to quit.

So, after the close is accepted, I close any open preview and emit a new closing signal that the waiting loop listens to. The destructor also deletes whatever preview remains. The QPointer makes this safe even if the window has already gone. I do not parent the preview to the form, because the comment says the application owns it and the form only keeps track of it.

A test should pin down three things. Closing the main window while a preview is open closes the preview and returns from FilePureviewExecute. A cancelled close leaves the preview in place. Destroying the form after the preview has already been closed does not crash.